The link-channel parameter's name is hard-coded as ":linkCh" in several places: the LV2 bench host, the test fixtures and the bundle test. Each spells the URI out separately. If the name changes, these can drift apart and silently stop matching the plug-in. They should all take it from one source.

The benchmark's blocks mode maps the patch:Set property by concatenating the plug-in URI with the literal ":linkCh". It does this before instantiating, because the map locks. The test fixture header and the lilv bundle test each carry their own copy of the same name. If the plug-in ever renames the property, the bench would go on sending patch:Set to a URID the plug-in ignores, as the comment says. The benchmark would then measure the wrong path without any error. The fix is to take the identifier and full URI from the shared header LinkParameter.h, the same one the fixtures and bundle test now include. I build the bench URI from the command-line uri plus ':' plus linkparameter::id rather than using lv2Uri. That way the bench still works for whatever plug-in URI it is given.

For the tests, I want to pin down that lilv reports exactly linkparameter::lv2Uri as both the writable and the readable parameter. That checks the bundle description and the shared constant agree. It probably also needs a look that the plug-in itself and its generated TTL draw on the same header. Otherwise the constant only unifies the consumers.